When an output file is written over an older one with cut-at-finish enabled, finishing always truncates the file to the written length, even when that length already equals the file's size. Truncating a file to its own length still makes the file system walk its blocks, which is wasted work because most temporary files are exactly as long as the file they replace. The cut should happen only when the older file was actually longer.

Right now `finish()` flushes with `write_out()` and, if `cutAtFinish_` is set, takes the current write position from `buffer_.pubseekoff(0, cur, out)`. After `buffer_.close()` it calls `::truncate` to that position whenever the position is non-negative. So a file that ends exactly where the writing stopped still gets truncated to its own size. That call is not free: the file system still walks the file's blocks. Temporary files written over a spare of the same size hit this case most of the time.

I'll move the decision into a private helper, `endOfWrittenText()`, declared in the class. It reads the current position and then seeks the buffer to the end to get the length. It returns the written position only when it is non-negative and the length is strictly greater. Otherwise it returns -1, which `finish()` already treats as "don't truncate". A failed seek returns -1 for the position, and for the length it makes the comparison fail, so neither case ever leads to a truncate.

Seeking to the end moves the put position. That is harmless only because nothing is written between this call and `close()`. It also assumes `RowBuffer`'s seek has no flushing side effect that matters here, which I still need to check.

Tests should cover three cases:
- an existing file longer than the new text, which must be cut to the written length;
- an equal-length file, which must be left alone, with no truncate call observed;
- a fresh file, which must keep its written length.